When the info tool reads a Java package whose body is only a sound page header with no image bytes after it, it does not fail in a clear, well-defined way. It should exit with status 6 so scripts can tell this case apart from a malformed body.

The CorruptedBodies test already covers a body whose length is not a page header plus whole pages, and that case exits with status 4. The case still open is a body that is structurally fine, a page header and zero pages, but holds no image data at all. I probably need to look at the info code's handling of that case so it stops there instead of going on to read an image that is not there. This is a separate outcome from the size mismatch, so it should not share status 4. Status 6 is the one I mean to pin down.

For the test, I build a short Java body by hand. I encipher its header block with the test key using cbcRun, so I need the package CBC header. Then I reseal it with resealPackage so the outer package checks pass and only the empty body is at issue. I run it with the same "-K" key as the other cases and assert status 6, printing the output on failure so a wrong status is easy to diagnose.